The HTML validation check in the test suite never runs: it launches the Java-based checker as plain "java", but the project's process runner executes a path and does not search PATH. As a result, the check reports Java as unavailable, or fails to start, even on machines where Java is installed. It should find the Java launcher the way a shell would, so that generated pages are actually validated.

Right now html_checker_available() and html_problems() both pass the bare string "java" as argv[0] to run(). run() treats that as a path rather than a program name to look up, so "java -version" fails unless a file named java happens to sit in the working directory. The checker then looks missing, or the validation call fails. The fix is to resolve the launcher myself before calling run(). I split the PATH environment variable on ':' and return the first folder/java that file_exists() accepts. A leading or inner empty entry counts as the current directory, as it does in a shell; a trailing one is never read by getline. If PATH is unset I fall back to /usr/bin. If nothing is found I return "java", so behaviour is no worse than it is today. I prefer this to changing run() so that it searches PATH itself, because other callers may rely on run() executing exactly the path they give it. Keeping the lookup local to this helper changes nothing else.

file_exists() does not check the execute bit, so a non-executable file named java earlier on PATH could be chosen. That is acceptable here because the -version probe would then fail and the check would be skipped. The lookup runs on every call, which is cheap. A test should confirm that html_checker_available() is true when Java is on PATH and the jar is present, and that html_problems() returns no problems for a valid page.